A two-state button (such as "Mute") can be toggled by a screen reader through its accessibility toggle action while the application is busy with long work that still lets events in. Every command arriving from outside that work is meant to be refused. Nothing currently checks that such a refused toggle also leaves the button looking as it did: its drawn checked state and the checked state it reports to assistive technology should be unchanged. If they flipped while the command did not run, the screen and the screen reader would misreport the setting. Once the work ends, the same toggle should act normally.

Today the `Watched` fixture only counts `clicked` signals. That cannot separate a click that ran as the user's command from one that was emitted but refused. So I route the click handler through `platform::guardedCommand` and keep a separate `commands` count beside `clicks`. The existing tests keep their meaning, such as the disabled-button test that expects no clicks. The new test can then say precisely that no command ran. I deliberately do not assert on `clicks`, because whether the signal itself fires during the work is not the point. What matters is that the command is refused and the state is left alone.

The toggle has to arrive while the work is running, not before it starts. I therefore schedule `doAction(toggle)` with a zero-delay `QTimer::singleShot`. Inside a `platform::qt::LongWork` scope, I pump `letNonInputEventsIn` until a `toggled` flag is set or a ten-second deadline passes. The loop waits on that flag rather than on the window-system queue, because the toggle comes from a timer and not from queued window-system input. That is probably why the shared `LetInUntilInputTaken` helper, whose condition starts from `windowSystemEventsQueued()`, fits less directly here. The same reason may explain why this widget test keeps its own short loop.

The test should pin down four things. First, the toggle really was delivered (`ASSERT_TRUE(toggled)`), so a timeout cannot pass silently. Second, `isChecked()` is unchanged. Third, the accessible node's `state().checked` is unchanged. Fourth, `commands` stays at 0. After the work ends, the same toggle must flip the state and run exactly one command. This shows the refusal belonged to the work and does not persist afterwards. I run the whole test for both starting states, unchecked and checked, so a flip in either direction is caught.